The paired input stage, which runs both channels side by side, checks every step's result for non-finite values. When a lane is not finite it restores that lane's operating point and outputs 0. That check runs on every model sample in the innermost loop, costs time on the hot path, and duplicates the recovery the single-channel stage already does.

What I want is for the paired path to stay fast while a NaN or infinite input still recovers exactly as each channel does on its own, frame by frame, including across host block boundaries and while a channel is switched off.

Right now InputStagePair::step computes p, y and the next x for both lanes. It then adds y and both state components into a check value and tests whether check minus check equals zero in every lane. If a lane fails, restartLanes copies restP, restX and restI (packed from each stage's operatingPoint() at load time) back into p, x and i, and zeroes the input and output. So every sample pays for a reduction and a compare, and load pays for packing three extra vectors.

The single stage already checks each of its results. So the pair doesn't need its own recovery. It only needs the guarantee that it never receives a sample that could blow up. The network clamps its currents and the circuit is stable, so any input far below the overflow threshold keeps everything finite. I'll declare a trustedRange of 1e100 on the pair and state in the header that it only takes samples inside that range. The per-step check, restartLanes and the rest vectors all go, and so does <cmath>. Keeping both the range gate and the in-lane check would just pay twice.

The gate belongs in the channel pair's tick. The pair runs in lanes only when both channels have the pedal selected and both incoming frame samples are below trustedRange in magnitude; a NaN fails that comparison. There is a subtle case. The upsampler's ring can still hold a bad sample from before this pair, or from a frame the channels ran alone. So before entering lanes, while not yet in lanes, I ask each channel's upsampler whether it holds only values within range, via a new holdsWithin on the interpolator. The ask is skipped for L == 1. Once in lanes, every held sample was checked as it entered, so the ask isn't repeated. The alone path moves into a non-inlined function so the frame loop is laid out around the lanes.

The test should become parameterised. It varies frames per pair, so a bad sample can enter under one pair and still be held when the next begins. It also varies where the bad frames fall and a window where channel 1 is switched off. It should compare the paired output to each channel on its own at every frame, with no more skipping of the 16 frames the interpolator holds the sample. It should also require the reference output to be finite, and then check that the pedal plays again afterwards.